Today the only way to give the bell a new sound is to copy a file into the sound folder by hand, outside the program. The time list also only accepts names containing ".wav", even though the player handles other formats. Operators need a way, from the sound panel, to pick a sound file and have it put into their own sound folder, listed and selected. A file that is not a playable sound, or is too long for a bell, must be refused with a clear message. A file with a name already in the folder must be replaced only after the operator confirms.

The sound frame in buildControls holds the File1 list, with btnNowBell and bellStop side by side beneath it in a grid. Nothing there brings a file in. I am adding an "Add sound..." push button named addSound. It spans both columns in row 1, and the two bell buttons move down to row 2. I connect it in connectHandlers to a new addSound_Click slot, next to the other sound handlers. That needs the QPushButton include here, plus a member and a declaration in the header. A plain push button is enough. The panel's ImageButtons need gif artwork, and a text button keeps this simple.

The slot belongs with the other sound-selection code. It asks the dialogs port for a file. It refuses names that isBellSoundName rejects, files it cannot read, and files over a size cap. It also refuses bytes that are not a sound, or that refusalOfBytes rejects. It asks before replacing an existing name, then writes the whole file and renames it into place, so a bell never plays half a file. TimeAdd_Click's ".wav" check must use the same isBellSoundName rule, or an added FLAC could never be scheduled. The test should click the button by its object name with a FLAC. It should check that the copy matches the source, that the list and selection update, and that the ring log says the sound was added. It should then schedule the sound and start the service. It should also cover a non-sound, an over-long sound, a failed write, and a declined replace.